The customer-registration follow-up is passed around as a bare integer, where 0 means nothing, 1 means the commit, and 2 means attach to the caller's order-log row. Callers and tests have to remember these magic numbers. The follow-up should be a named, typed choice so that misuse is obvious and the meaning can be read at every call site.

Today `leaveRegistrationFollowUp` takes an `int followUp`, and its comment spells out the codes: 0 nothing, 1 the commit, 2 the caller of order-log row `callerRow`. `FrmMain::customerFormFollowUp()` returns the same int. Any integer compiles, and a reader has to find the comment to know what 2 means.

On the screen side, `FrmMain` gets a scoped enum `FollowUp { None, Commit, AttachCaller }` that documents each case. The accessor, `OpenRegistration`, and this test helper all switch to it. I prefer a scoped enum over named int constants because it stops stray integers and implicit conversions at compile time. With it, `callerRow` only matters for `AttachCaller`, and the comment can say exactly that. The default of 0 for `callerRow` stays as it is.

Every comparison against 0, 1 or 2 elsewhere in the project probably needs converting too, and that still needs a look. The registration tests' `openNew` should take the enum with `None` as the default. Tests should confirm that each follow-up still behaves as before after a save or an unsaved close.